The provincial modules do nothing with form 479 today. A resident's refundable provincial credits never reach line 47900, and creating a 479 form gives a generic form with no way to record the preparer's answers. The wanted result has several parts. The credits are worked out and added to line 47900 for residents, whether or not the return holds the form. Ontario's seniors' public transit credit follows the form's rules. Answers that contradict the return are flagged. Claims that only one spouse may make are reported when both spouses make them. Without this, refundable credits are missing and errors go unnoticed.

Right now `CalculateProvincialPart2` is an empty body, and `CreateForm` gives every form other than the 428 and the tuition form the generic `FieldsProvincialOther` table. A 479 form can be created, but it holds nothing meaningful, and line 47900 is never touched by the province. I want the module to work out the credits from the T1 and, when the form exists, from the preparer's answers on it. The total then goes into line 47900, which the host clears beforehand, and the working is written back onto the form. The computation has to run even with no form present, because a resident can qualify with no answers to give.

I am putting this in `CalculateProvincialPart2` rather than the equally empty `CalculateAfterLine440`. The credits are refundable, so they belong with the part-2 step that produces the provincial amounts flowing to the return. The inputs to read are adjusted net income, age, disability, spouse and dependant status. I will collect them into one input struct and hand it to a pure calculation, so the figures can be tested apart from the forms. Adjusted net income is line 23600 less 24400 and 25000, floored at zero, and then less any treaty-exempt income from the form, floored at zero again.

Age is the subtle part for Ontario. The seniors' transit credit requires age 65 on 1 January, but `IsAgeNotUnder65` answers at the year's end. I need a separate test: age 66 or more at year end, or exactly 65 with a 1 January birthday. Someone born 1 January reached 65 on that very day, while someone born 2 January did not. The credit is 15% of the costs, with at most 3,000 of costs counted.

The preparer's answers raise their own contradictions, each with its province's message:
- a Nunavut single-parent supplement on a married return;
- a Northwest Territories supplement said to be left to a spouse who does not exist;
- Ontario transit costs entered for someone under 65 at the start of the year;
- a Manitoba spouse's disability flag with no spouse.

The spouse-disability answer belongs on the 428 form, so `Prov428F` gains a flag for it, and the 479 field table gains the answer fields. For couples, `ValidateCouple` has to name a claim both spouses made: the Nova Scotia family low-income reduction and the Northwest Territories family cost of living supplement. It has to stay silent once one spouse leaves the claim to the other.

The tests should be table-driven with `SCOPED_TRACE`, each case in a fresh `CMultiProvsTaxMgr`. For the form checks, a fitting return must validate with no messages, and then each single contradicting answer must yield exactly one message containing the expected text. For Ontario the cases are:
- costs of 2,000 give 300;
- costs of 3,500 are capped, giving 450;
- a birth on 1 January 1954 gives 150 on 1,000 of costs;
- a birth on 2 January gives 0.

Each case should check both the form's credit field and line 47900, within half a cent.

For couples, I build two managers with matching married returns and run both through the provincial steps, then expect the message. Then I remove the second claim and expect no message:
- for the Northwest Territories, by setting the spouse's supplement flag;
- for Nova Scotia, probably by lowering the spouse's line 26000 so that no tax is left to reduce.

Each test must delete its forms from the host at the end.